The editing windows reach into each other and into a global window registry. The change form gives no notice when Quit closes it, so whatever opened it cannot react and has to track it some other way. Each window should instead announce events it owns, so the program can wire the windows together in one place.

The change form, a TEditingWindow, has private slots for its lists and editors and no signals. Its sibling windows work through TheWindows(): the add chooser shows the node window from there, and the node window pushes its list into the link window. Those forms are moving to signals, and their widget and common headers are moving to gui/. So this header needs the gui/EditingWidgets.h include and a closed() signal for when Quit closes the window. The signal carries nothing, and the comment notes that the marked links are gone by then. I am not adding a direct call to a menu object, because the point is to stop windows from knowing about each other.

The .cpp still needs a look. Its Quit handler should emit closed() after it hides the window, and it probably should use ConnectGuarded instead of GuardHandler. I am also adding a comment and widening another: FormShow runs on every show and starts at link 1, and LBNewKeyPress filters all three editors. A test should check that Quit emits closed() exactly once and that each show returns the window to link 1.